Asking for search-pass counts on a sweep that uses Fermi-Dirac statistics gives counts that leave that sweep out. The temperature total and the locating, verifying, evaluating, exact and unbounded figures do not reflect the work the Fermi-Dirac search does. Counting should cover that path the same way it covers the rest of the fast sweep, so the numbers can be used to judge and regression-test its search. The normal, non-counting publish path must keep costing nothing extra, and the published results must stay the same.

Today `PublishFast` is a template over a `Counts` type. `CarrierRun::Publish` gives it a `NoRunCounts`, and `CalculateCarriersCounting` gives it a `RunCounts` that adds into the caller's `SearchPassCounts`. The `counts` argument is probably used on the non-Fermi-Dirac branch. When `statistics == CarrierStatistics::FermiDirac`, though, the call to `detail::SweepFermiDirac(run, temperatures, publisher, cancel)` never receives `counts`. Whatever that sweep does is invisible to the tally, and the totals come back without it.

The cause is partly structural. `NoCounts` sits at file scope in this file. `NoRunCounts` and `RunCounts` live in an anonymous namespace here too. The Fermi-Dirac sweep is declared under `detail` and, judging by the qualified call, probably lives or is declared elsewhere, so it cannot name these types. Passing `counts` through is not enough on its own. The counting types have to become visible to it.

The simplest alternative would be to give `SweepFermiDirac` an optional `SearchPassCounts*` and test for null at each count site. That puts a branch, and possibly the mutex, on the hot path of the uncounted publish. The existing design avoids exactly that by instantiating the search with an empty `NoCounts`, so counting costs nothing when it is off. I keep that design. `NoCounts`, `NoRunCounts` and `RunCounts` move into `detail`, where the Fermi-Dirac code can reach them. This file picks up `NoCounts` with a using-declaration beside `Balance`, `ChargeBracket` and `NeutralBounds`, and refers to `detail::NoRunCounts` and `detail::RunCounts` at the two call sites. `<mutex>` is no longer needed here once `RunCounts` leaves, so its include goes wherever `RunCounts` now lives. `SweepFermiDirac` gains a `counts` parameter and has to become a template, or get matching overloads, so it accepts both kinds.

The threading contract must carry over unchanged. `RunCounts::ForTemperature` returns a fresh `PerTemperature` by value. On destruction, that object takes the mutex, bumps `Total.Temperatures` once and folds in its own five counters. `NoRunCounts::ForTemperature` returns a reference to a shared empty `NoCounts`. So the Fermi-Dirac sweep must call `ForTemperature` exactly once per temperature, and hold the returned object as `auto&&` or by value, not `auto&`, so both forms work. Otherwise temperatures are double-counted or missed. If that sweep runs temperatures in parallel, each worker needs its own per-temperature object. Per-temperature tallies must not be shared.

Cancellation probably needs a look. A cancelled Fermi-Dirac sweep returns false before `Completion`. Any temperatures already finished will still have folded their counts in, which seems acceptable for a diagnostic. The counting entry point passes `nullptr` for cancel anyway. `CalculateCarriersReference` does not go through `PublishFast`, so it should be unaffected by this.

A test should run `CalculateCarriersCounting` with Fermi-Dirac statistics over a known temperature list. It should check that `Temperatures` equals that list's length and that the pass counts are non-zero, and plausibly at least one locating pass per temperature. It should also compare the records published by the counting run with those from `CarrierRun::Publish`, confirming that turning counting on does not change results. Repeating the same checks for the other statistics guards against the move breaking the path that already counted.